Heap exhaustion is handled unevenly. Some allocations end the run with "Not space available on heap" and exit status 1. Others, such as building the NAME.err and NAME.war report names, print a note and carry on with a null name, so reports quietly go to the console instead. Standard containers and plain `new` are not covered at all. Any failed allocation, wherever it happens, should give the same fatal heap message and exit status. Tests also need a way to put the error-reporting globals back to a clean state between cases.

Right now the error-reporting file keeps `ErrorFileName` and `WarningFileName` as malloc'd `char*` built by `JoinName`. If that malloc fails, `JoinName` writes "Not space available on heap" to `std::cerr` and returns nullptr. `OpenReport` then treats the null path as "use cerr", so the run continues with the report files silently lost. Elsewhere the same concern is handled one allocation at a time. Node arrays, `NewReals`, the mesh tables and element and node reads each use `new (std::nothrow)` followed by `OLVU_FATAL`. Anything allocated through a plain `new` or a standard container gets no such check, so the result depends on where memory happens to run out.

I want one answer for every failed allocation. A `std::new_handler` gives me that, installed from a namespace-scope initializer before `main` so every entry point and test binary has it. Reporting the failure needs memory, because `OLVU_FATAL` may open a stream. So the handler first frees a 64 KiB reserve grabbed at startup, then calls `OLVU_FATAL` with the existing message. Before doing any of that, it resets the handler to nullptr. A second failure during reporting then throws `bad_alloc`, which I expect ends the process, instead of recursing into the handler. I prefer this to keeping the nothrow-and-check pattern and extending it to every site: that would leave containers uncovered and scatter the same two lines everywhere. One caveat is that the installation order relative to other translation units' static initializers is unspecified. An allocation failure inside another static initializer might run before the handler exists. That seems acceptable.

With the handler in place, the report names can simply be `std::string`, with empty meaning "no name recorded". `OpenReport` takes the string and uses a `unique_ptr` so a failed open cleans up without a manual delete. `MemoryControlOff` clears the names instead of freeing them. I am also adding `ResetReportState`. It zeroes `Verbose_Off`, clears both names, frees `MemFix` and nulls `MemStart` and `MemFix`, so tests can start each case from a known state. It needs a declaration in the matching header. The other call sites can then drop their nothrow checks in favour of plain `new` or `make_unique`, including `HeapNew<Input>` in the problem driver. Each of those should be checked so none still relies on a null return.

Tests should pin down the following. `MemoryControlOn("x")` produces report paths `x.err` and `x.war`. After `MemoryControlOff` or `ResetReportState`, reports fall back to cerr. A forced allocation failure, for example through a death test with a huge `new`, exits with status 1 and prints the heap message. `ResetReportState` leaves `Verbose_Off` at 0 and makes the next `MemoryControlOn` behave as it does on a fresh start.